The test suite relies on std::regex in a few places, including the test that checks the README, the manual page and the `--help` text list the same exit statuses. We want these tests to stop depending on std::regex while checking exactly what they check today. The usage-text test must still find the same status lines in the exit-status group and collect the same numbers. Nothing about what counts as a matching line should become looser or stricter, or the three sources could quietly drift apart.

Today `numbersIn` walks an `sregex_iterator` over runs of digits and converts each with `std::stoi`. The exit-status test turns on `in` once a line starts with "Exit status". From then on it applies `regex_match` with a pattern that needs the whole line to be two blanks, then either "N, N, …" or "N + N", then optionally two blanks and any text. Only the captured group goes to `numbersIn`. These are the only uses of `<regex>` in this file, so once they go the include can go too. The status-line test elsewhere also matches a drawn line with std::regex and needs the same treatment in its own file.

For `numbersIn` I scan with a small `isDigit` helper, take each maximal run of digits and `stoi` it, which is what the `\d+` iterator did. For the row match I write a function that returns the status text of a line, or an empty string when the line is not a status line. `numbersIn` of an empty string yields nothing, so the loop stays a single call. I prefer that to a boolean plus an out-parameter. The line must start with two blanks and have a digit at index 2. The head runs from index 2 up to the next double blank, or to the end of the line.

The head then has to be one number followed either by exactly " + N", or by zero or more ", " plus number pairs and nothing else. Ending the head at the first double blank matches the regex's optional "  .*" tail, because whatever follows starts with two blanks by construction. Three blanks after the number still work, since the search finds the first pair. A stray comma followed by two blanks leaves a head ending in ",", which fails the ", " check, and the regex rejected that line too. "N + N" still contributes only its leading number, because the literal N has no digits.

The agreement test pins this down end to end. A focused check would feed in a plain list, a "+ N" row, a row with trailing text, a row with one leading blank, and a malformed separator, then confirm that only the first three yield numbers.